When a glTF or OBJ model is opened, only the names of its textures are kept, and the images they refer to are never read. An export that writes room textures therefore has no pixels to work from. The readers should be able to return each texture's image when asked. The glTF fuzz target should check that those images stay consistent with the scene.

Today the glTF fuzz target calls ReadGltfModel with the bytes, title, loader, model, notes and error. It then traps if the return value disagrees with the error text, if a refusal changes the model's textures or gives an error that spans more than one line, or if a model it accepts fails ValidateScene. The readers are getting an optional TextureImages pointer. It defaults to null, so current callers keep their behaviour, and OpenInput passes a pointer only when the request sets imagesWanted. The fuzz target is the place to drive the glTF image path on arbitrary input, so it should pass a real TextureImages rather than keep the null default.

The property I want to hold is one slot per texture of the scene. An image that cannot be read should leave an empty slot, not drop the slot. So I trap when the read succeeds and images.size() differs from model.textures.size(). On refusal I make no claim about images, because only the scene is promised to be left untouched. With a loader that finds nothing, the slots will probably all stay empty, but their count must still match the number of textures.